The Wendal acquisition program still uses the shared card_ops header and the older call names: INT_Reset, INT_Enable, Timer_Start and Timer_Stop. The other card programs are moving to per-card headers with Setup/Start naming. Bring the Wendal program onto its own card's header and current call names so it builds and drives the card consistently with the others.

Right now arm_acquisition resets the Wendal interrupt logic with W_Wendal_INT_Reset and loads the pattern and input buffers for Total_Count entries. It then enables counting with W_Wendal_INT_Enable and starts the pacing clock with W_Wendal_Timer_Start, using the two divisors. trigger_wendal stops that clock with W_Wendal_Timer_Stop before calling W_Wendal_INT_Stop. All of these come from the shared card_ops.h. The Dulvar and Fenmar programs are switching to their own headers (dulvar.h, fenmar.h) and to INT_Setup and INT_Start in their Pulse_Card tables. Wendal should follow the same pattern: include wendal.h and call W_Wendal_INT_Setup, W_Wendal_INT_Start and W_Wendal_Clock_Start/Clock_Stop.

This is only a rename. Order and arguments stay the same, so the clock still stops before INT_Stop collects the count. I should grep for any other W_Wendal_ caller still on the old names, and check that wendal.h declares the Clock pair. A test should record the card calls during a trigger and confirm the same sequence: setup, two buffers, start, clock start, then clock stop before INT stop.